Real numbers in PDF objects don't survive a read-and-write round trip. A value like 470.88 in a page box comes back out as 470.879974, and 595.276 or -841.89 drift in the same way. Files we rewrite should carry the same numbers the source had, so reals need to be parsed to the nearest single-precision value and written back in their shortest faithful form.

Right now ReadNumber builds the fraction one digit at a time in float arithmetic, adding (digit / divisor) and multiplying divisor by ten each step. Every addition rounds, so 470.88 ends up at 470.87997 rather than at the single-precision value nearest 470.88. On the output side, FormatNumber prints with "%.6f", so even a correctly rounded single such as 470.8799743… is written as 470.879974. I'll gather the fraction digits into a uint64_t, keeping at most 18 so the value can't overflow and skipping any extra digits, then divide once by a double scale and add the integer part. The result is narrowed to float at the end, in the trailing-minus branch I can see. The exponent path should narrow the same way, and I still need to check that.

FormatNumber also has to change. When the double is exactly a float and its magnitude is at least 1e-6, I'll use std::to_chars in fixed format, which gives the shortest text that reads back as that same single. Anything else, or a to_chars failure, falls back to %.6f. Shortest output can be integral with no period, so I must not strip trailing zeros there. Tests should pin 470.88, 595.276, -841.89 and 0.0001 round-tripping exactly, along with 12.3456789 → 12.345679.